When a combo box sits on a tab box page and its drop-down list is open over another control on the same page, clicking a row of the list does not reliably pick that row. The control beneath can take the click instead. An open list on the shown page should get clicks inside its area first, ahead of the page's other children. Once the list closes, the control under it should get clicks normally again.

The tab box test fixture already checks that only the current page gets input. My guess is that the tab box hands a click to the shown page, and the page hit-tests its children by rectangle. It does not seem to know that an open combo list hangs outside the combo's own rect and overlaps a sibling. So a click at a list row falls to the button below. I still need to check how the top-level window gives open popups priority, and whether the tab box or the page bypasses that. The fix probably belongs where the tab box forwards input, so that an open list on the current page is asked first. That seems better than special-casing combo boxes inside every container.

The test puts a button at (10,60)-(126,120) on page a and a combo just below it with one item. It selects page a and opens the list with the drop button. It then clicks at (150,212), which lands on row 0 of the list and also over the button. It expects the edit text to become "x" and the button count to stay 0. A second click at the same spot, with the list now closed, should reach the button and raise the count to 1.